A few statements in the live-window tests are wrapped in a way that does not match the project's formatter. The VideoWriter construction and the live() argument list in the AVideoKeepsPlayingPastItsEnd test, and the conditional that picks runOnDisplay or runShell in the bad-start test, are broken across lines where the formatter would lay them out differently. Running the formatter over the file therefore produces churn. The file should match the formatter's output exactly, with no change to what any test does.

I think the three statements were hand-wrapped or formatted under an older configuration. The VideoWriter call in AVideoKeepsPlayingPastItsEnd splits its arguments before AVRational{30, 1}, yet the whole call fits on one line within what appears to be a wide column limit. The live() call breaks its initializer list after "11". In GivesOneMessageAndStatusOneWithNoWindowLeft, the ternary choosing between runOnDisplay(script, folder.path()) and the env -u DISPLAY -u WAYLAND_DISPLAY runShell fallback has its : aligned under its ? in a way the formatter does not produce.

The right fix is to run the project formatter on the file and take its output, not to pick a layout by hand, because a hand layout would just drift again. The formatter puts the VideoWriter call on a single line. It moves the live() argument list onto its own continuation line after the opening parenthesis. It keeps the ternary's condition on the line with the declaration, with the ? and : branches each on their own line indented beneath it. All of this is whitespace only. The arguments, the order of the command-line flags, the shell script and the quoting stay exactly as they are, and each test's setup and expectations are untouched.

Nothing else in this file should need to change. Other files may have similar drift, so it is probably worth running the formatter over the whole tree at the same time. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. A formatter check in CI would catch any reintroduced drift.